Creating a new theme file writes its starter link directly from the creation command, apart from the other places the program writes theme files. All of the program's own writes to a theme file should go through one owner that writes, re-reads and refreshes consistently, so behaviour cannot drift between callers.

Today CreateThemeFile formats the starter page itself through LinkField::asField, appends it with a CRLF via FileStore::append using Create::New, and then calls m.theme().LoadThemeFile(path). Form3 does its own FileStore::save and then decides whether to reload in place. The other write sites each know the file format and the reload rule. ThemeDocument is meant to own the open theme file, so creating a file belongs there too. I am moving the body into a ThemeDocument::Create(path, link). Create builds the line with LinkRecord::bytes(link, {}) so the encoding and line ending match what appending a link produces, instead of a bare asField plus CRLF.

The exclusive-create guarantee has to survive the move. Create::New still refuses a name that appeared after the existence check, and the Failure still reaches the existing catch here. This file then no longer needs the LinkField and FileStore includes. A test should check that creating over an existing name throws and leaves that file untouched, and that a new file holds exactly one encoded line and becomes the open theme.